The trace renderer test's redraw helpers copy all 10239 recorded strokes of a trace into a new vector every time one level or stroke is looked up. Checks that sample levels across many x positions and traces therefore copy huge amounts of data and run far slower than needed. Lookups should read the recorded stroke in place and give the same results.

Right now `Redraw::strokes(trace)` builds a fresh `std::vector<RecordingSurface::Stroke>` from the 10239 surface strokes starting at `trace * 10239`. `levelAt` calls it once per x and then reads a single element: `front().y2` for x == 1, otherwise `at(x - 1).y2`. Any loop over x that goes through `levelAt` copies the whole trace on every step, so the cost grows with trace length times samples. The copy also slices with plain iterator arithmetic, so there is no bounds check on the surface itself. The x == 1 branch does nothing special either: `front()` is index 0, the same as x - 1 when x is 1.

I'll replace the vector helper with one that returns a const reference to a single stroke, indexed as `trace * 10239 + x - 1` through `surface.strokes.at`. That keeps a bounds check and needs no copy. `levelAt` then just reads `.y2`, and I'll note that the zero-length start ends at x = 1 so the uniform formula holds. The one caller that held the vector, the loop checking pens and segment ends, moves to the per-stroke lookup. It checks the start's pen through x = 1. The existing size assertion of 13 * 10239 still comes before the per-trace checks. Behaviour should stay the same, with only the cost of lookups reduced.